When the program fetches the bank directory, either the list of banks or one bank's details, the user's Cancel has no effect. The progress window is never consulted while the request is under way. If the directory server accepts the request and then says nothing, the user can only wait for the stall time-out to end it. Cancel should work for both directory requests just as it does for statement downloads: the request should stop promptly and report the cancelled error, well before any time-out. Tests should pin this down for both requests.

At present `CFidbClient::Fetch` builds a GET request, sets the method and URL, and hands the request to `Http::Send`. It never attaches a progress callback. `UpdateFiList` and `UpdateFiItem` both take a handler that derives from `CFidbClient::MEventHandler` and therefore has a `Progress(int)` question. However, that handler is only passed to the parse lambda, which runs after the whole body has arrived. While the HTTP exchange is waiting, nobody asks whether to go on. A silent server therefore holds the user until the stall time-out ends the request.

The fix belongs in `Fetch`. I'll give `Fetch` the handler as an `MEventHandler&` and install a small free function as the request's progress callback. That function casts the user data back to `MEventHandler*` and forwards the total to `Progress`. Both public entry points already have the handler in hand, so each one just passes it through. I'd rather not add a separate cancel flag or a second handler parameter. The handler interface already carries `Progress`, and the account-list path appears to be moving toward the same progress window. Reusing the existing question keeps a single route from the window's Cancel to the HTTP layer.

How quickly cancellation takes effect depends on how often the HTTP client asks the question while the server is silent. The HTTP client tests in this batch claim it asks many times a second, both after sending and during a TLS handshake. For the directory, I only need to show that the question actually reaches the directory handler and that a "stop" answer ends the request with `kHttpErrorCancelled`.

For the test, the directory endpoint's handler should accept the request and then only wait for the peer to close. The test handler implements both the list and the item interfaces. It counts a question only once the fake server has recorded a request beyond those it had at construction, so questions asked before the request lands do not count. It stops counting at 20 and answers "go on" until the 20th counted question. The test then checks three things for each of `UpdateFiList` and `UpdateFiItem(1)`: the call returns false, `GetLastError()` is `kHttpErrorCancelled`, and exactly 20 questions were counted. Requiring exactly 20 shows the cancel came from the handler and not from a time-out or another failure. Each call should get a fresh client and handler, so the baseline request count is taken fresh each time.

The `FakeDirectory` helper with its list and details queries currently lives inside this test file. Other tests probably want the same directory, for example for the account-list path. So I'll move it, together with `kListQuery`, into a shared test header. This file will then pull it in with using-declarations, as it already does for `FakeBank`. The details query constant only serves the fake, so it moves with it.

One edge case is the cast through `void*`. The pointer stored must be exactly the `MEventHandler` subobject that the callback later casts back to. That holds because `Fetch` receives the handler as an `MEventHandler&` before its address is taken. A handler that derives from both event interfaces still needs a single `Progress` override that answers for both, and I should double-check that it compiles cleanly against the base classes. The `bad_alloc` catch around each call stays as it is.